The fixed run's weld already refuses to join a scene point with a NaN coordinate, so each corner on that point keeps a point of its own. A point with an infinite coordinate is still treated as weldable, because it equals itself. Such points should behave like NaN ones: never welded, with one point per corner. A comparison with infinity carries no real meaning, and the result should not depend on it.

Today `Weldable` checks that every coordinate equals itself. That test only excludes NaN. Infinity, positive or negative, passes it, so a point at infinity goes into the weld like any finite point. Positions that are not finite are probably meaningless to the welder's grid of cells, and "equal to another infinity" is not a sensible reason to merge two corners. The clean rule is that only finite coordinates are weldable. I'll have `Weldable` test each coordinate with `std::isfinite`, which rejects NaN and both infinities in one predicate. I could instead teach the cell lookup to cope with infinite positions, but that spreads the special case into the welder, and the existing NaN path already gives the behaviour I want. The header comment and the test comment that speak of "NaN" need rewording to cover any coordinate that is not a finite number.

For the test, I'll extend the existing corner-sharing case. I set `points[1].x` to infinity, build "Far" from polygons 0 and 1, and require one polygon object with 5 points, so the corners on that point stay separate. In `Plan`, `representative_`, `fate_` and `newIndex_` can be allocated without initialising. Every entry is written before it is read, and `newIndex_` only links cells through points already placed in them. That is worth noting in a comment there.